A template rendering today reports whether the template was left inside an unclosed block only through the scan status of the interpreter's last step. Ending inside a block shows up as a "stopped" status instead of "finished", so an unclosed block looks like the scan stopping. Callers, the fuzzer and the tests all have to turn that status back into a meaning.

The interpreter is being reworked so that its final status no longer carries this. I want the rendering test helper to compare, for each pair of renderings, whether each one ended with a block still open, instead of comparing raw statuses.

The test helper `render` feeds the text to a `template_interpreter` in chunks. It stores the status of the last step in `rendering::result`. `first_difference` then reports a mismatch between two renderings as "results X and Y" by casting the enum to int. Under the current interpreter, `on_end` turns a finished scan into `scan_status::stopped` unless `mode_` is emit. So the stored status quietly stands for "ended inside a block". The interpreter's `on_end` is about to return the scanner's status unchanged, and `render_template_text` will ask `interpreter.has_open_block()` instead. Once that happens, the stored status stops telling renderings apart, and the test would miss a real divergence.

I will replace `result` with a `bool has_open_block` and fill it from `interpreter.has_open_block()` after the loop. `first_difference` will compare that flag first, with a plain message, before it compares the joined output.

I considered keeping the status and adding the flag beside it. I chose not to: in this helper the loop only stops when the status is no longer `needs_input`, and the chunks are small, so the final status carries nothing the test checks.

While I'm in the loop I'll tidy it into a `for` that steps `at` by `chunk`. I'll pass `text.substr(at, chunk)` directly, since `substr` clamps the count itself, and this drops the `std::min` arithmetic. Once `at` is at or past the end, the loop calls `feed_end`. That covers empty text, which goes straight to `feed_end`.

The aggregate initialisers in `render_both` have to switch to the flag. The fuzzer and the text/file renderers are moving to `template_end` alongside this change. A test should pin down that reread and replayed renderings, and chunked and whole ones, agree both on output and on whether a block is left open.